Namespaces in the codebase no longer match where things live. The error manager, the data-file and file-manager types, and their result codes sit in separate little namespaces (errors, files). The dictionary that builds the application's files sits in data, next to the layouts it reads. The windowless export program should use the consolidated names for the shared infrastructure and the application dictionary, and behave exactly as before.

The windowless export program gets its error manager from errors::errorManager() and compares the result of app::exportWindowStart against files::ResultDone. In files() it looks up FARACUN, SFENPA and SFPARTN through data::fileOf, and each of those returns a pointer to a files::DataFile. The shared framework pieces and the dictionary are moving. Error handling, DataFile, FileManager and the result codes go into a single framework namespace. The dictionary, which sets up and owns the file and relation managers, goes into app beside iniManager and exportWindowStart. Layouts and records stay in data, because they are what the dictionary is built from. So this file has to follow the new names: framework::errorManager, framework::ResultDone, framework::DataFile and app::fileOf. Nothing about its logic changes.

I could add namespace aliases or using-declarations to keep the old spellings compiling. That would only hide the split the move is meant to end, so I qualify every name directly. The dictionary source and its tests move to app in the same step. The export program tests also switch to app::dictionaryActive, app::accessOf and app::fileOf. Any other callers of the old names still need a look. The existing tests should keep passing with only their names updated. The key check is that files() returns references to the same storage and record objects that the dictionary's managers opened.